The archive keeps regular files and empty folders in each part, but it has no way to record a symbolic link. A link found while archiving is lost, and an extract cannot bring it back. Parts should be able to carry links, each with its name, its target and its modification time. Parts with no links must keep the same form they have today, so that older readers still open them. An older reader that meets a part holding links should refuse that part rather than misread it. The scanner has to accept such parts.

Today the part head is checked against four known versions: 1 and 2 are decoded by DecodeRecord, and 3 (kPartVersionPacked) and 4 (kPartVersionTimed) go through UnpackRecord. Any other version stops the scan with "damaged part head". PartWriter::Finish picks version 4, or version 3 when ARC_RECORD_VERSION3 is set, or the plain encoding when ARC_PLAIN_RECORD is set. None of these record layouts has a place for symbolic links, so links cannot be written, and the scanner has nowhere to put any links it reads.

I plan to add version 5, kPartVersionLinks. It is version 4 with the links' columns appended: a count, then the names with a shared-prefix encoding, then the targets, then the times as zigzag deltas. I will write version 5 only when the part actually holds links. One option is to move every part to version 5. I will not do that, because then older readers would refuse every new archive, even ones with no links in them. With this choice, only the parts that truly need the new layout are refused, and that refusal comes from the version check, which is the behaviour we want. PackRecord and UnpackRecord already handle the timed prefix. I will change their test from "== Timed" to "!= Packed", so that version 5 also writes and reads the time outside the columns. The ScanArchive check has to accept version 5 and send it to UnpackRecord.

There are a few edge cases. Both ARC_PLAIN_RECORD and ARC_RECORD_VERSION3 force an older layout that cannot hold links. In those runs I will clear links_, so the output matches what those versions wrote. When options.onPart consumes a part, its links must be emptied along with blocks and folders before the budget is returned. Otherwise the links stay held, and the memory they were charged for is handed back while it is still in use. On the read side, the link count must be bounded by the bytes left, at a minimum of 4 bytes per link. The link entries and each target's bytes must also be charged to the budget before they are allocated. Link times can be before 1970, so the deltas must wrap correctly.

The tests should round-trip names, targets and times for version 5. The links in those tests should include absolute and relative targets, targets leading out of the tree, and negative times. A test should check that link targets are charged to the budget. The existing check that decodes a record under the wrong version must still be valid now that there are three versions. A writer test should probably confirm that a part without links still comes out as version 4.